The block processing of the 16-line multichannel FDN reverb is becoming a real block path instead of a per-sample loop. Its test only covers one tappedInput setting, and it only covers separate input and output buffers. The test should prove that block output equals per-sample output for any split, with tappedInput both off and on, and when processing runs in place on the same buffers. Hosts often call it that way.

Until now processBlock looped over step one sample at a time, so the existing test that compares splits of 1, 3000 and 77 passed trivially. The new processBlock in the effect source works differently. It cuts the block into runs of NewFDN16::kBlock, lets the sample that hands over or starts a block go alone, and keeps the four networks aligned on the same sample. That bookkeeping is where bugs could hide. A mistake would only show when a split falls off those boundaries or a run crosses a hand-over at kHandOverMask. The test fixes crossShelfGain at -9 and tappedInput at 1. The tapped-input path may take a different route through the runs, so I want the comparison done for tappedInput 0 as well.

I wrap the existing lambda in a loop over tapped values of 0 and 1. I stream the tapped value into each EXPECT_EQ so a failure names the case. I also pass out as both input and output to processBlock. A block implementation that reads input after writing output within a run would then break the comparison, which is the in-place case hosts rely on. The sample-by-sample render uses the same aliasing, so the reference stays a valid baseline. The 3000-sample noise at split 3000 spans a hand-over, and split 77 misaligns with it. Equality stays exact, since the same arithmetic should run whatever the split.